Creating a new puzzle set can silently wipe out another set's level data. The base name for a new set is picked by checking only whether its descriptor can be opened for reading. A descriptor that exists but is locked therefore counts as free. A leftover level file also counts as free: this happens when a set was deleted while its level file was locked. The new set then truncates that file. A name should count as taken whenever either file is present, whatever its current lock state.

Today makeSetBaseName hashes the set name into hex. It keeps appending 'x' while canOpenForReading succeeds on ".\\Levels\\" + base + kExtension. That test mixes up "cannot open now" with "is not there", so a locked descriptor looks like a free slot. It also ignores the set's level file under ".\\Levels\\" + base + "\\levels.dat". If a delete removed the descriptor but could not remove a locked levels.dat, that file is orphaned, and a new set landing on the same base would truncate it. I want an existence check instead. For each candidate path I'll use pathExists together with !isFolder, so a locked file still counts and a directory with that name does not stand in for a file. The name is taken if either the descriptor or the orphaned levels.dat is present. I'll keep both helpers in an anonymous namespace.

The same file also scans descriptors with std::filesystem and hostPath directly. Other places are moving to the wrappers in base/files.h, such as isFolder in the installer and writeFileBytes in the authoring tool. So I'll switch scanPuzzleSets to folderEntries(kScanFolder) and drop the <filesystem>, <system_error> and host_path includes. Tests should check three cases. An existing but unreadable descriptor forces an 'x' suffix. An orphaned levels.dat with no descriptor also forces a suffix. A folder named like the descriptor does not.